The zo18 armoured-vehicle boss scripts need to wait until the back doors exist and then read their own hit points. The shared helpers only read part hit points, not an object's own hit-point attribute (123). Word addition is also defined privately in one unit's code, so other units cannot use it. Both should be available to every unit.

The shared object helpers have ReadPartHitPoints. It finds object n, returns false if it is missing, and otherwise reads a named part's hit points. Nothing does the same for an object's own AttrHitPoints. zo18 polls its doors (the 1761 and 1762 spawns) through GetObjectAttribute, so I will add ReadObjectHitPoints with the same shape: return false while FindObject gives null, and on success write GetObjectAttribute(o, engine::AttrHitPoints) into the out parameter.

WordSum now lives in the helicopter code. It does wrapping 32-bit addition through uint32_t so that overflow is never undefined. zo18 probably needs the same sums, so I will move it into this shared frame namespace and have the helicopter file pull it in with a using-declaration instead of copying it. A test should check that the door reads 5000 before the fight. Once variable 1563 is 1 and the boss has entered state 11, the door should be worn down to 1.